The test sources are not formatted consistently. Include blocks are not in sorted order. Local table-driven `Case` structs put the opening brace on the same line. Long lines and trailing comments are wrapped or spaced by hand. The test code should follow the project's formatting style so that it reads uniformly and reformatting does not produce noisy diffs later.

In this translation test file, the project includes are out of order: "TestSupport.h" comes before "TScope.h" and "TSilnikAplikacji.h". Sorted case-sensitively, it belongs after them. Among the Qt headers, <QMenu> sits after <QMenuBar> and <QMessageBox> instead of before them. The two local `Case` structs in the `Tlumacz` tests have the brace on the same line as `struct Case`. The neighbouring test files use the same pattern, so this is probably the output of the formatter the project already uses, and I apply its result rather than hand-edit each spot. The chosen style puts braces on a new line for struct definitions and sorts includes within each block.

Nothing here changes behaviour. Moving includes within a block can only matter if a header relies on an earlier one, and these headers should be self-contained, so the build has to confirm that. No new test is needed. The existing tests passing unchanged is the check, and the other test files are reformatted the same way.